Today, asking a conversion for streamed stores makes it stream its rows past the cache on AVX2 and AVX-512 even when lookup tables are applied. Auto mode already refuses to stream mapped rows, because they gain nothing and were measured up to twice as slow streamed on AVX2. Streaming should only ever happen when every table is the identity, whatever store mode is requested. The conversion tests, which compare streamed against in-place output for every table set, should then only expect a streamed run where streaming can actually occur.

In planRows, streamed is true on AVX2 or AVX-512 whenever stores is Streamed. Only the Auto branch checks unmapped before asking streamsPastCache. So a test or fuzzer that forces Streamed with mapped tables exercises a combination that Auto never picks and that is slower when it does happen. I am moving the unmapped check out so it gates both modes. Then walkBlocks can skip the streamed branch at compile time for mapped blocks and for blocks that map themselves, and MappedWindowBlock no longer needs its Swapped alias. The fuzzer's streamed-row check drops its random table and always uses the identity.

This file's vectorRuns adds Streamed runs for the AVX2 and AVX-512 paths when the method is not the turned one and the width is at least 96. After the planner change, a Streamed run with mapped tables would quietly write in place. It would still match the scalar output, but it would be labelled "streamed" in the failure context and would check nothing beyond the InPlace run. I am giving vectorRuns the LookupTables and returning only in-place runs unless pm::allIdentity holds. The other option is to keep asking for those runs and let the planner downgrade them, but that would make the test claim coverage it doesn't have. To pass the tables, I am building `applied` once per table set, outside the run lambda, so the same tables drive both the conversion and the choice of runs.

Edge cases: a table set with only some tables null still counts as mapped if any resolved table is not the identity. allIdentity decides that, not nullness. The RowPlan test should pin down that Streamed with mapped tables on AVX2 does not stream, even for a huge image. It should also pin down that the identity tables stream on request at a small size. Tests elsewhere that expected mapped streaming probably need a look.